In the COBA form's stands grid ("car"), the "Total:" caption in the footer sits under the first column, away from the surfaces it labels. It should sit under the species column ("esp"). It should stay there when the document is read again, and the first column's footer should then be empty.

InicializarDatasetPpal already sums the surface footers of the act_ral and act_cor_ref grids. The stands grid keeps the static "Total:" caption that comes with its definition, and that caption sits in Columns(0)'s footer. I plan to move the caption rather than rewrite it. When the first column's footer is StaticText and an "esp" column exists, I copy that footer onto "esp", reset Columns(0)'s footer to an empty GridFooter, and call setFooterRowCount again so the grid repaints. Guarding on StaticText keeps the code from clearing a computed footer.

The form can be initialized more than once. On a second run the first column's footer is probably already empty rather than StaticText, so nothing happens and the caption stays under species. The test calls InicializarDatasetPpal again and checks that "esp" reads "Total:" and "num" is empty. This assumes "num" is the first column. It also checks that the act_cor_ref grid's sums, such as "7,5", are unchanged.